When a database's catalogue row for the table that holds its forms, reports and modules is damaged or missing, the reader silently reports nothing. Every form and report the catalogue lists then looks as if it simply has no code. That is a false answer. In an Access 2000-or-later file, losing that table means nothing at all is known about those objects. The reader should instead flag every listed object with a problem saying the file is damaged: its catalogue lists them, but no MSysAccessStorage or MSysAccessObjects table holds them.

ReadProject looks in turn for a catalogue entry named MSysAccessStorage, then MSysAccessObjects. The entry has to be of Type 1 and have a definition. It reads the first one found and stops. If neither matches, the loop ends quietly and P carries no problem about it. The matching lumps two cases together. In one, the entry exists but its definition is unreadable, and mStoreProblems already notes that. In the other, the entry is simply gone, for example because one letter of its name is damaged. The second case needs a message of its own. So I match on Type and Name alone, skip definitionless entries while marking them Unreadable, and mark Read once a table has actually been read.

The new problem fires only if nothing was read, nothing was merely unreadable, and Listed.Code is set. It must also not fire for files of the Access 95 layout. Those keep their objects in MSysObjects and MSysModules2 and have no such table, so they are handled by ReadLegacyObjects. I treat a Jet 4 file as always needing the table. An older file is exempt if MSysModules2 is present or mLegacyDesigns is non-empty. I'm checking for MSysModules2 rather than deciding by version alone, because Jet 3 covers both the Access 95 layout and Access 97, which uses MSysAccessObjects.

The test should damage one letter of the table's name in the catalogue. It should do this for both connect.mdb with MSysAccessStorage and Northwind2000.mdb with MSysAccessObjects. Every object the original lists should then come back as a named loss carrying the new text, and none should report "has no module".